When the program starts against a very large cleanup history file, a second start that hands its arguments to the already running instance can be kept waiting. The handover only gets answered once the first instance has finished reading the history. A second launch, for example opening an app bundle with the program, should be answered at once and exit normally even while the first is still reading. The first instance must keep running. It must also end cleanly on SIGTERM once the read in progress finishes. This matters because users with long histories otherwise see launches hang.

The program test already covers the plain handover. The first instance starts and creates its socket, and a second start passes its arguments and ends. That scenario uses an empty or small history, so it never shows whether the first instance's event loop can answer while the history is being read. The changed composition test suggests the controller is now made asynchronously, once the history is read, through a callback tied to a context object. So the socket should be able to answer before that read completes. I want a program-level test that pins this down against the real executable.

The test writes a cleanup-history.json of about 51 million bytes into the fixture home, using a shared helper for large history documents. It starts the first instance and waits for the socket. Then it pads to roughly 500 ms after launch, so the second start lands while the read is probably still under way. The second start gets the Foo.app path and has to finish within 1500 ms. I put the elapsed time into the failure message so a slow answer shows its timing. The second must exit normally with code 0, and the first must still be running. A fixed delay is not an exact guarantee that the read is in progress. But with a document this size, the window is likely wide enough.

The other edge is shutdown during the read. SIGTERM may arrive while the background read is still running. The first instance must not crash or exit abnormally, and must still exit with code 0. Sanitizer builds make the parse slow, so I give it up to 60 seconds rather than the short timeouts used elsewhere. I also include QElapsedTimer and the large-history helper header.